The CSV error text helper takes a bare boolean that picks between two shapes of record-position text. At call sites like `position_text(buf, idx, pos, true)` nobody can tell what `true` means without opening the helper. One shape closes the parenthesis after the byte, for field-count errors. The other leaves it open so the UTF-8 error can append the field and byte. I want that choice readable at each call site, with the error messages coming out exactly as they do today.

`position_text` counts newlines up to the record's byte offset to find its line. Then it branches on `utf8_form`. When that is true, it returns "record N (line L" with the parenthesis left open. When it is false, it returns "record N (line: L, byte: B)". The field-count check in `parse_range` passes false. The UTF-8 check passes true and finishes the parenthesis itself with ", field: F, byte: B)". The two forms also differ in punctuation: one has "line:" and the other "line" without a colon. That difference is exactly why a bare flag is risky, since swapping the flag silently changes the message format.

I'll swap the bool for a small scoped enum with two values, Closed and OpenForField. I'll add a comment saying which failure uses which form. The other option is to split the helper into two functions, but they share the line-counting loop, so one function with a named mode keeps that loop in one place. Naming the mode after the shape rather than the error kind also lets another caller reuse the open form later. A scoped enum won't quietly convert from a stray int or bool, so an old-style call with true or false probably fails to compile rather than silently picking a form.

Both call sites in `parse_range` need the new argument, and nothing else changes. The message strings stay byte-for-byte the same, including the colon difference and where the byte appears. Any existing tests that match these messages should keep passing unchanged. It's still worth having one test per form that pins the full text, so a future mix-up of the two values gets caught.